Pick labels are free-form strings like "1-3", so a malformed or impossible label such as "x" or "1001-1" gets stored as-is and can stretch the draft board grid. Labels should be structured round/selection values, parsed once where they arrive, and ignored when they cannot belong to the draft.

Right now PickList::BlankLabel takes a std::string_view and compares it with the pick's string label. ClientSession::OnDeleted passes the raw message body straight in, and OnPicked stores the raw body field as the label. Nothing checks the text, so the draft board has to make sense of any string, and a test shows "5-4" pushing the grid past the team count. I'm making the label a PickLabel that holds round and selection. It is parsed at the protocol edge, and its Text() form is used for the chat line. Keeping strings and validating inside DraftBoard would leave every caller holding unchecked text.

BlankLabel now takes a PickLabel, and every caller has to change with it. That includes this file's tests, which call BlankLabel({1, 3}) and BlankLabel({1, 1}). It also includes the benchmark setup, the board and view tests, and the Pick initializers. A delete message whose body won't parse should do nothing. A picked message with a bad label falls back to an empty PickLabel. The tests should pin down three things. Blanked picks drop out of DraftedSet. Deleted picks come back in the model's natural order. Board cells leave out empty labels, a selection past the team count, and a far-off round, and none of them grow the grid.